When a parameterized mode test fails, gtest identifies the failing parameter as an opaque byte dump of the ModeCase struct, so it is hard to tell which device caused the failure. Failure output should name the device string instead, making failures readable at a glance.

The test suite is parameterized over kModeCases, a table of ModeCase entries pairing a device description such as "ATmega8 (ISP)" with a mode constant like kMspi1. CaseName already produces readable test names from a table of names, but when an assertion fails gtest also prints the parameter value. It has no printer for ModeCase, so it falls back to dumping the object's raw bytes, which tells a reader nothing useful.

The lightest fix is a PrintTo overload for ModeCase in the same namespace as the type, so gtest finds it by argument-dependent lookup. It writes c.device to the stream. I prefer this over an operator<< because it touches only gtest output, not general stream behaviour. It needs <ostream>. Printing the mode as well would be possible, but the device name is enough to identify the case. A test can check printer output with ::testing::PrintToString, and I can also verify it by forcing a failure and reading the message.